The calendar window's code is hard to follow because the .ics handlers are split across files: removing an .ics calendar sits among the date-rule editing code, away from adding one. It should live beside its counterpart, with user-visible behaviour unchanged.

Today removeIcs sits in the main FrmCalendario source between assign and save. That file also holds the undo machinery: the Edit command class, edit, restore, and the inline Undo/Redo shortcut lambdas in buildButtons. Meanwhile addIcs and watchFiles live in this file. I want the two .ics actions together, so I am moving removeIcs here right after addIcs, unchanged. It still refuses with "Elija primero el calendario .ics que quiere quitar." when ics_->currentKey() is null. Otherwise it calls edit with setIcsRule(doc, key, std::nullopt) under the label "quitar %1" and reports that the file stays in place.

The undo code is being pulled out of the main file at the same time, with the shortcuts going behind a new private buildUndo. So I need to check where edit, restore and Edit end up defined, and that setIcsRule is visible in this file; that probably holds if addIcs uses it, but it still needs a look. A test should pin three things. A null key leaves the undo stack empty. Removing pushes one entry titled "quitar <key>". Undo puts the rule back.